The sources no longer match the project's formatter settings. Some parameter lists and calls wrap well before the line limit, while other lines run past it. Several trivial functions, such as the zombie-guard accessors and getNrOfQualityLevels, sit on a single line. I want the whole tree to look the way the formatter would produce it, with no change in behaviour. That way a format check passes and later diffs carry no whitespace noise.

Right now Compressor3d::Impl::prepare and PrepareDecompress break their parameter lists after buffer and traceFlags, even though the next parameter would still fit on the line. SetZombieGuard, GetZombieGuard and getNrOfQualityLevels are written as one-line bodies. The same pattern runs through other files. uncompressData, SetId, SetGridFlagsTile and DecodeHist wrap early. bytesOf, histPayloadSize and tableBits are one-liners. The fuzzer call, a compressData call in a benchmark and a BENCHMARK chain overflow the limit. The likely cause is that the formatter configuration allows longer lines than the code was wrapped for and forbids short functions on a single line, while the files were never reformatted to match.

I'd rather run the formatter over every source, header, test, fuzzer and benchmark than fix spots by hand. Hand edits would miss cases and drift again. The output is purely about layout. Signatures, argument order and bodies stay the same, so the compiled result should be identical, and nothing outside formatting has to change. I still need to check generated or vendored code so the formatter doesn't rewrite it. What should pin this down is a formatter dry run in check mode that reports no differences over the tree, plus the existing unit tests, fuzzer and benchmarks building and passing unchanged. That confirms the reflow touched layout only.